Two hand-off tests, one that expects green marker output and one on the Lavapipe fixture that compares against the device picture, each carry their own copy of the same loop. That loop renders two instances at once, round after round, into two buffers that swap owners every round. Only the check on each output and the number of rounds differ between them. I want the shared render loop written once in the test support, with each test supplying just its per-output check and round count. The copies should not drift apart.

Today each test sets up its own host from HostOptions with the given thread count and builds one instance per frame. It makes two float RGBA buffers and runs a fixed number of rounds, 12 in one test and 8 in the other. In each round instance i renders into buffers[(i + round) % 2] after the buffer is cleared. Instance 1 renders on a std::thread while instance 0 renders on the calling thread. After the join, each test asserts the status and then checks the pixels. The only real difference is the check: kGreen via allPixels in one test, samePixels against the gpu picture in the other, each falling back to the CPU picture.

I'll move the loop into the fixture in the support header as a protected template. It takes the frames, the thread count, the round count and a callable that gets the instance index, the round and the output buffer. A plain callable lets each test keep its own counter, handed or onDevice, through a by-reference lambda capture, and check that counter after the loop as it does now. The support header now needs <thread>. The Lavapipe test file stops using std::thread directly, so it can drop its include.

One subtlety is the status check. An ASSERT_EQ inside a helper only returns from the helper, not from the test, so it would give a false sense of stopping early. I'll use EXPECT_EQ with the round and instance in the message, which the Lavapipe copy lacked, and still pass the output to the check. The tests should keep their present behaviour: every output matches one of the two accepted pictures, and at least one is handed.